If an entry is added with a password and stream-encrypted right away, the archive writer still lets its modification time be changed afterwards. Under the data-descriptor flag, readers check the password against the high byte of the DOS time. A later time with a different high byte makes every reader reject the correct password. Such a change should be refused. Entries not yet written should still accept any time.

Today SetEntryTime converts the requested time with sys::RylConvertRylTimeToDosDateTime and overwrites header.time, dosDate and dosTime without checking anything else. For an entry carrying both kFlagEncrypted and kFlagDataDescriptor, the password-check byte in the already-encrypted data was taken from the high byte of the DOS time at the moment of encryption. Changing that byte afterwards leaves the stored check and the header out of step, so the right password fails everywhere. I could re-encrypt the data or rewrite the check byte, but the bytes are already produced. The narrower fix is to refuse with RYL_E_INVALID_STATE, and only when the flags show the time-based check, the entry is not pending, and the new DOS time's high byte actually differs. Pending entries have not been written, so they still take any time. A new time that keeps the same high byte stays allowed because the check still matches. The header comment on SetEntryTime should document the new error.

The test adds an encrypted stored entry through AddEntryWithSource with a password, so it is encrypted at once. It then picks 2001-01-01 and, if that happens to share the high byte with the entry's current dosTime, moves twelve hours later, which guarantees a different byte. The test expects RYL_E_INVALID_STATE. It then sets pending and expects RYL_OK. Including sys/dos_time.h is needed for the conversion.